The half-band stages' inner products only go as wide as four lanes (AVX), even on processors with AVX-512. They should run eight lanes wide where the processor and build support it, and fall back to four or two lanes otherwise. Results must stay bit for bit identical on every road. Tests must be able to force any road so they can be compared.

Today HalfbandStage holds a bool, useWideRoad, which defaults to halfbandwide::usable(). branchProducts sends the work to halfbandwide::branchProducts when the flag is true and otherwise stays on the two-lane road. A bool can only express "wide or not", so it cannot describe a third road or let a test cap the stage at AVX on a machine that also has AVX-512. I am replacing it with a VectorRoad member, widest, which defaults to avx512 and acts as a ceiling. The stage takes halfbandwide512::branchProducts when widest is avx512 and that kernel is usable, AVX when widest is anything other than baseline and AVX is usable, and the two-lane code otherwise. The usable() checks still guard each road, so a build or processor without AVX-512 falls through to AVX. The detector bank takes the same ceiling-style VectorRoad for its pair path, so the two stay consistent.

The new kernel works in blocks of 16 outputs. Like the AVX one, it needs its own non-FMA translation unit so its results match the two-lane road exactly. Chunk sizes that are not multiples of 16 leave remainders, and the kernel has to handle them correctly. The test should force each road against baseline, for mono and stereo, at piece sizes 32 and 7, and expect exact equality. When a road is not usable, the test should report that rather than quietly pass.